When the scene time changes, the brush previews in the rollout stay the same even if the brush has animated parameters, such as a keyed tip stretch. A preview should redraw to match the brush at the new time. Once the preview is destroyed, it should stop reacting to time changes.

Right now the preview's timer compares the watched values and redraws only when one of them differs. Nothing starts that comparison when the current time moves. So with an animated parameter, scrubbing or setting the time leaves the old picture up until some unrelated change triggers a refresh. I could poll on a constant timer, but 3ds Max already reports time changes through TimeChangeCallback. I plan to give BrushPreviewDlgProc a small member callback whose TimeChanged calls RefreshPreview, which starts the timer. The existing snapshot comparison then decides whether a redraw is really needed. I will register it through GetCOREInterface7 in the constructor and unregister it in the destructor, so a dead preview never gets called. The header needs coreinterface.h for TimeChangeCallback, and the source file now includes modifier.h.

A test should key kTipStretch between two times and set the time. It should check that the timer was started, that firing it draws once more, and that the pixels show the tip at the new time. After the preview is destroyed, another time change must not start the timer. The test should put the time back when it finishes.